The depth-map and row-span code still uses the terse, unclear type names Tlayer, Tnlayer, Tline and TPoint, and the document keeps its per-layer depth paths in a member called LayerPaths. These names do not say what they hold, so anyone reading the depth-map header, the row helpers or the benchmarks has to look them up. I want the layer, its per-level depth paths, a single path and a picture point to have descriptive names. The API should read plainly, and behaviour must stay exactly as it is.

Today PaintDepthPaths takes a Tnlayer: it indexes that by level and walks each Tline, a sequence of TPoint with x and y, drawing each as an odd-even-filled polygon. WidenedDepthMap, BuildDepthMap, BuildDepthLayerViews, ShownPreviewRows, KeptRows, FullPictureTop and PreviewPictureTop all take a Tlayer. The document holds one Tnlayer per layer in a member called LayerPaths. The problem is readability alone. The names carry no meaning, and I want the layer's collection of per-level paths itself to be called LayerPaths. That clashes with the document member, so the member needs a new name as well; PathsByLayer says what it indexes.

I am renaming the types to Layer, LayerPaths, DepthPath and PicturePoint. A cheap alternative would be aliases beside the old names, but keeping both sets around invites drift, and the member clash would stay. So I rename at the definitions and update every user in one go. That means this header, its implementation, the row-span helpers, and the benchmark that builds a Document. The benchmark constructs LayerPaths(kDepthLevels), iterates d.Layers as Layer, and passes d.PathsByLayer[kDrawn]. Other readers of Document's path member, such as loaders, savers and the editor, probably exist and still need a look. The compiler will flag any I miss.

No logic changes. The grey fill, the pen width, the RowSpan bounds, the margin handling and the hasDepth test stay as they are. The existing depth-map and row-span tests and the seven-view benchmark should build and give unchanged outputs, because the painted and widened maps must come out byte-identical. That is the check that the rename touched nothing else.